When the game registry cannot be built, for example because two game modules register the same id, the branch screens (home, catalog, favourites, achievements, settings) still draw their normal content, half-empty and misleading. The registry's own error text should instead cover each screen entirely, in a colour that fits the light or dark theme, and it should stay in place through resizes. The error should also be exposed to accessibility tools. This is a build fault that no player can fix, so the message must be unmistakable and nothing half-drawn should show beneath it.

Right now a BranchScreen paints its background and lets the subclass refresh() from the container. Nothing checks whether container_.gameRegistry() came back null. The container already holds a registryError() string, so a duplicate id such as "sudoku" leaves every screen rendering as if there were simply no games. That is what needs fixing.

I want one place that handles this for every screen, which means the BranchScreen base rather than each subclass. The other code already has a CoverLayer widget that sits over its host and, judging by the tests, tracks the host's rect. So I will subclass it in an anonymous namespace here as RegistryErrorCover. It paints an opaque fill, a dark red for the dark theme and a brighter red otherwise, and draws the error word-wrapped in white inside a 24-pixel margin. It sets WA_OpaquePaintEvent, and its accessible name is the error text. Using CoverLayer rather than painting the error in BranchScreen::paintEvent matters here: a painted message would still sit under the child widgets, while a child raised on top of them hides them all.

A single syncRegistryCover() decides whether to show the cover. The screen counts as failed only if the registry is null and the error is non-empty. The cover is created lazily, so registryErrorCover() stays null on healthy screens. It is hidden again when the registry recovers. I call sync from three places. The first is showEvent, since a screen may be constructed before the error is known. The second is the theme-change handler, so the colour follows dark_. The third is a new connection to AppContainer::registryChanged. The header needs the showEvent override, the private sync method and the registryCover_ pointer. The pointer is a plain QWidget* because the subclass is file-local, which is why a static_cast is needed to reach show().

The test should build a fixture with two modules sharing an id and construct each of the five screens. For each one it should check that the cover exists, is visible, fills the screen's rect and has the exact duplicate-registration message as its accessible name. It should then resize the screen and check that the cover's geometry still matches.